The comment above the login message label in the login form is wordy. It also quotes one message text ("登录已失效: ...") that can drift from the real messages. The comment should say the same thing more tightly: where the label ends, which way it grows, and that the longest message stays whole and clear of the installer link and login bar.

Right now the comment above LabelLoginMsg runs three lines. It says the message ends beside the installer link and grows to the left and upwards. It then names "登录已失效: ..." as the longest message and says that one stays whole, clear of the link and the login bar. The layout itself is fine. The problem is that quoting one message text ties the comment to a string that may change or stop being the longest. I will keep the same meaning in two lines and say "the longest message" without quoting it. I considered dropping the comment altogether, but the reason the label grows left and up is not obvious from CssClass "vl-login-msg" and Left = 40 alone, so it should stay.

This is a comment-only edit. The label's properties and creation stay the same, and nothing else in this file needs to change, so no test here depends on it.